On machines with more than one system battery, such as laptops with an internal and a swappable pack, the reader only looks at the first present battery and ignores the rest. The charge percentage, capacities, drain rate and time remaining therefore describe half the machine. What I want is all present batteries treated as one pack, the way the desktop battery indicator shows them, while still reporting each battery on its own. When the charger meters its own output, that figure should count as real input power. A consumption value remembered from the battery is only a guess and should not be reported as measured input.

Today `readQuick` runs `std::find_if` with `isSystemBattery` to pick one supply. `readBattery` then writes that directory's figures straight into `BatteryInfo`, and `readExternalPower` skips the chosen battery by comparing addresses. Any second battery is never read. Because `readBattery` mixes reading and deciding, it even reads `time_to_empty_now` and `energy_now` only after it has settled on discharging. I cannot add batteries together in that shape. So I will make reading a pure step. It returns a small record of optionals, which keeps "not reported" apart from zero, and a separate combining step builds the `BatteryInfo` from all the records.

Each figure needs its own combining rule. Energies are summed only when every battery reports them. A partial sum would make the percentage and the time remaining too low with no sign of it. Design, full and current mAh are summed over the batteries that do report them, since those are shown as capacities. With a single battery I keep the driver's own `capacity`, so nothing changes on ordinary laptops. With several, the percentage is stored energy over full energy. If energies are missing it falls back to summed charge over summed full charge, and last to the mean of the reported percentages. Cycle count takes the maximum and temperature the hottest value. Current and power are summed over the batteries that report them. For voltage I pick the battery carrying the largest current magnitude, so that current times voltage still roughly matches that battery's power. A mean voltage would match nothing.

Charging is true if any battery is charging. Discharging is true if any battery says so, or if none is charging and the summed current or power is negative. That matters on machines that drain one pack at a time while the other sits idle. For time remaining, energy over power comes first whenever the drivers report energies. Converting either one through a voltage would bring that voltage's error into the result. The driver's own `time_to_empty_now` is used only with a single battery, because it cannot be added across batteries. After that comes summed `charge_now` over the negative summed current. This puts energy/power ahead of the driver's estimate, which reverses today's order. I accept that, because the fuel-gauge path that has no energies still reaches the driver figure.

For external power, the address check on the battery goes away. Any online external supply that reports a positive `power_now` adds to `systemPowerInMw`. I deliberately do not use `current_now` there: USB-C port drivers put the negotiated current in it, not the measured one. In `fillSystemPowerIn`, a positive charger figure now wins and stops further work. The platform meter still counts as a measurement. The remembered consumption currently gets added into `systemPowerInMw` as if someone had measured it. It should move into a separate estimate field instead, so consumers can label it. `BatteryInfo` probably needs the new energy, estimate and per-battery list fields. The JSON output and the time-estimate text probably need to learn them too, and that still needs a look.

The edge cases I care about: a fixture where one battery has no `present` file, which should still count as present. Marking the other battery absent should drop back to single-battery behaviour and its own percentage. Changing a supply's type to `Mains` should leave no battery and yield nothing. The temperature check treats 0 as unset, which is fine because the default is unknown. If `voltage_now` is missing on one pack, that pack is not chosen for voltage but its current still counts.

The test should use a discharging two-battery laptop and pin down the summed power, summed energies, energy-based percentage, summed mAh, summed current, and the voltage of the busier battery. It should also check the maximum cycle count, the time from energy over power, and the order and contents of the per-battery list. Then it should flip `present` and the type to cover the fallback paths.